The deleted-flag tests that are meant to show another user's deletes and recalls reaching a reader run both the reader and the "other user" as two work areas inside the same process. That does not prove what the tests claim. A change committed in the same process can reach the reader through shared in-process state, so the test could pass even if a separate program's commit is never seen. The tests should make the other user a genuinely separate process that commits step by step while the reader checks each result.

Today AnotherUsersDeleteAndRecall and AppendsPastTheMapping each open a reader "R" and a writer "W" as work areas in the same TWorkAreas in one process. SetDeleted takes a TWorkArea pointer, goes to the record, asserts on RLock, deletes or recalls, commits and unlocks. The reader then walks and seeks and expects the record to be skipped or met. The header comment says the flag is read where it lies: the mapped table, the read-ahead block, the appends kept in memory. With both users in one process, though, the test cannot tell a flag read fresh from the file apart from one that arrived through state the two areas probably share in memory. The claim about "another user" is only tested for real if the writer is another process.

I plan to use the crash harness's TActor from tests/platform/xbase/crash/crash_harness.h. It appears to run a function in a child process and to hand back control at each next() call, with Ready/Go/Finish to move the two sides in lockstep. I'll wrap it in a small TOtherUser class inside the fixture. It takes a list of steps, each a std::function that acts on the child's own work area. The child opens the table shared as "W" with its order, calls next() before each step, and calls next() once more at the end. The constructor calls Ready(), so the child is open and waiting. Step() calls Go() and then Ready(), and returns only once that step has committed. Finish() calls Go() and returns the exit status. I prefer this to forking by hand in each test because the harness already handles the synchronisation, and the tests stay linear.

SetDeleted can no longer use ASSERT_TRUE, since a gtest assertion failure inside the child would not reach the parent. So it becomes a static that takes a TWorkArea reference and returns false when RLock is refused. The child turns a false step into ::_exit(4), and each test ends with EXPECT_EQ(other.Finish(), 0). A refused lock or a crash in the child then shows up as a failure instead of passing silently. The actor's lambda captures `steps` by reference. That works only if the actor runs it, or forks, before the constructor returns, and the Ready() in the constructor probably ensures this. I still need to check that against TActor.

In AnotherUsersDeleteAndRecall the four steps are delete, recall, delete, recall of record 17, built from a small helper lambda. The reader opens after the other user is constructed, which matters if the fork copies the parent's state. The reader still has to map and read the table itself before the first Step(). The mid-walk part stays as it is. The reader seeks to the record before `gone`, the other user deletes it, and Skip(1) must land past it. After the recall, Skip(-1) must meet it again, with Deleted() false.

AppendsPastTheMapping becomes one step. The child appends records n+1 through n+more and deletes every third one starting at n+1. It then recalls n+4 and deletes 5, and it fails if any lock is refused. The parent computes `gone` up front to match: every third record, excluding n+4, plus 5. This replaces the old erase-after-the-fact bookkeeping. The step lambda captures by reference, which is fine because the child uses it while the test's locals are alive.

The tests should pin down that every result the reader sees after each Step() reflects the other process's commit at once, in key order both ways, in natural order, and on seek. They should also check that the child exits with 0. The file's header comment should say the other user is a process of its own, and the new includes (functional and the harness) are needed.